Three problems with the main window. If a picture's file name contains "[*]", the title bar does not show the path as it is, because Qt treats that text as its modified-mark placeholder. When the description editor is shown, it can end up behind the colour list instead of over it. And pressing Ctrl+V while the editor has focus pastes text into it, when Ctrl+V should always paste the clipboard's picture. The title must show exactly what is given, and both the editor and Ctrl+V must behave consistently.

Today the constructor and the file and paste commands call setWindowTitle directly. Qt scans the title for "[*]" and replaces it with the modified mark, or with nothing. So a path like odd[*]name.bmp loses characters in the title bar, even though reading windowTitle back still matches the path. I want a Caption/setCaption pair on the form. setCaption doubles every "[*]" to "[*][*]", which Qt renders as a literal "[*]". Caption undoes that doubling, so callers and tests get back exactly what they set. I prefer this to stripping the brackets, because the user should see the real file name. Every caller, the constructor included, has to switch to setCaption, and the tests should compare against Caption rather than windowTitle. The test should load a file whose name contains "[*]" and check that the caption equals the path.

The description editor is created before the list in createControls, so the list sits above it in the stacking order. Raising txtDesc once it exists puts it on top whenever it is shown. A test can show it and check that childAt at its centre returns txtDesc. Showing it in the tab-order test should also place it between chkTags and hscNeighbors.

For Ctrl+V, the line edit accepts the ShortcutOverride for Paste, so the window's paste shortcut never fires while the editor has focus. The event filter already watches txtDesc for key releases. Returning true there for a ShortcutOverride that matches QKeySequence::Paste stops the editor from claiming the key, and the application shortcut runs instead. I leave all other keys alone, so typing and the existing key-release handling do not change.